The text shown for a contribution-base code and for a pay-base code is wrong for codes longer than one letter. Such a code should be looked up inside the letter sequences "FVM" and "SCDOE", taking the text of the place where it starts. Today "FV" and "VM" show nothing, and "CD" and "OE" come back as the raw code. Reports should label these codes the same way as the rest of the system.

Right now BaseCotText trims and uppercases the code. It returns "Fijo" for an empty code or "F", "Vble" for "V" and "Mixto" for "M", and an empty string for anything else. PayBaseText returns "Sueldo" for an empty code. It looks the code up in "SCDOE" but only accepts the hit when the code is a single character, and otherwise returns the trimmed, uppercased code. So any code of two or more letters misses, even when it sits inside the sequence. The rule I want is a plain substring search in both functions: the index where the code starts picks the text. I drop the special cases. The empty-code case needs no branch, because QString::indexOf finds an empty string at position 0, which still gives "Fijo" and "Sueldo". I keep the trimming and uppercasing in both.

A code that is not a contiguous run of the sequence still misses. For BaseCotText that gives an empty string ("FM"). For PayBaseText it gives the code itself ("SE"). Tests should pin these cases: "FV" gives "Fijo", lowercase "vm" gives "Vble", "FM" gives empty, "CD" gives "Comisión", "oe" gives "Sueldo/Comis", and "SE" is echoed back. The existing single-letter and padded-code checks should keep passing.